When the program is installed system-wide and run as root, or installed under the user's home, it writes set.ini next to the executable, because it only asks whether that folder is writable. An installed copy should always keep settings in the user's XDG config folder and write nothing beside itself. Users who already have a set.ini beside the executable from an earlier install should keep their window position and cut size rather than silently starting over with defaults.

Today ResolveAppPaths picks the settings location by testing whether AppDir is writable. A folder-portable copy is writable, so that works for it. It breaks for root, who can write /usr/bin, and for a copy installed under home, where bin/ is writable too. Writability says nothing about how the program was deployed. The layout does: an installed copy has share/mokaran/ next to its bin/, and installedDataDir already points there. So I'll treat the copy as installed when installedDataDir is an existing directory. Only a copy that is not installed and has a writable AppDir keeps set.ini beside itself. Every other case goes to userConfigDir(). I'll pull "set.ini" into one constant, because the name is now used in three places.

The catch is that copies installed before this change may have left set.ini in AppDir. I'll add AdoptEarlierSettings, which copies that file into the config dir. It does this only when configDir is non-empty, the target file does not exist yet, and the file beside the executable is a regular file. It creates configDir first and leaves the old file where it is. If the copy fails, the program simply starts with defaults. main has to call it after resolving the paths.

Tests should cover these cases:
- installed layout plus a writable AppDir gives configDir-based settings;
- a portable writable copy keeps settings in AppDir;
- adoption copies the file only when the target is missing, and never overwrites an existing one.